The tests that load and check the game's asset files (the level model, the start-screen model, and the images and font) sit under suite names like LevelModel, StartModel and GameFiles. Nothing in those names says that the suites read files from the assets directory. That makes it hard to run or skip them as a group, for example in a build without assets, or to tell them apart from pure logic tests in a test listing. Give all asset-dependent suites one shared, recognisable name prefix, so that a single gtest filter pattern selects or excludes exactly these tests.

This test file has three groups of tests that open real files under assets/. The first is the fixture LevelModel, which loads assets/models/cell.fbx once in SetUpTestSuite into a static Model* and frees it in TearDownTestSuite. It backs several TEST_F cases on nodes, box bodies, door and lock placement, the way out and the guard's skinning. The second is a plain TEST in the StartModel suite that loads cell_start.fbx. The third is GameFiles, which checks that PNGs and the font decode through stbi_info. All of them depend on the asset tree being present in the working directory. Their suite names give no hint of that, and they have no common prefix.

gtest filters work on the full "Suite.Test" name with wildcards. With the names as they are, anyone wanting only these tests, or all tests except these, has to list three suite names and keep that list in step as suites are added. A shared prefix turns that into one pattern like Asset*, or its negation. So I am renaming the suites: LevelModel becomes AssetLevelModel, StartModel becomes AssetStartModel, and GameFiles becomes AssetFiles. I am keeping the rest of the LevelModel and StartModel names, so a failure still says which area broke.

I could have used gtest's DISABLED_ prefix or a runtime skip when assets are missing. That changes how the tests behave, though, and the request is only about being able to select them. Splitting them into a separate test binary would also work, but it means build changes for a naming problem. Renaming leaves the test bodies, the fixture setup and the assertions untouched.

For the fixture, the rename has to be consistent. The class name, the out-of-class definition of the static member (Model* AssetLevelModel::level = nullptr), and the first argument of every TEST_F that uses it must all change together. Otherwise the build fails, or a TEST_F ends up naming a class that no longer exists. I'll go through every TEST_F(LevelModel, ...) in the file, including those past the Grid helper struct and the guard test. The helpers expectSoundNodesAndMaterials, bodies and globalTransform are free functions and are not touched.

Outside this file, I still need to check whether any CI script, CMake test registration (such as gtest_discover_tests with filters) or documentation names the old suites LevelModel, StartModel or GameFiles in a --gtest_filter. Those would quietly stop matching after the rename, so they should be updated to the new prefix. I should also check that no non-asset suite elsewhere already starts with "Asset". If one does, the pattern would pull it in by accident.

No new test is needed, because the behaviour under test does not change. To check the result, I'll list the tests with --gtest_list_tests and a filter of Asset*. It should show exactly the three renamed suites with all their cases, and the negative filter should leave every other suite. The asset tests should pass or fail exactly as they did before.